When a worker dies partway through writing a reply, the pool reports it as a protocol error, as if the worker had sent malformed data. It should be reported as a crash. Callers need to tell a dead worker apart from a live one that is sending nonsense.

Today `MessageChannel::readSome` returns `ErrorCode::Protocol` when the stream ends while the decoder is mid-frame. `WorkerPool::converse` treats Protocol as "confused" unless a stop was already requested. So a worker killed by SIGKILL halfway through a frame, with no stop requested by us, is reported as having sent a malformed message. EOF inside a frame says the peer went away, not that what it wrote was wrong. I'll make that case `ErrorCode::Io`, which `converse` already maps to `crashed()` through its default branch, and update the `receive` doc comment to match. Genuine garbage can also arrive just before a crash. So in the Protocol branch I'll also check `worker.activity()`. A missing activity or state 'Z' means the worker is already dead, so that counts as a crash.

For the test I'll add a `crashmid` fake command that writes half of an `EntriesBatch` frame and then SIGKILLs itself. `BrokenWorkerCostsOnlyItsRequest` should expect WorkerCrashed for it. The existing `garbage` and `wrongid` cases must still come out as Protocol, so the pool keeps telling the two kinds of failure apart.